The class and struct declarations in this data-import header open their brace on the same line as the name. Most of the surrounding code probably puts a type's opening brace on a line of its own. The mix makes the header harder to read, and automatic formatting flags it or keeps rewriting it. Please bring every class and struct definition in this header, including the nested ones, into the brace-on-its-own-line style. The change must be layout only: no change to behaviour, members, comments or the public interface.

The header declares the import types: TDataImportFormats with its private nested Saved struct, TDataImportFormatsGuard, the replacement and field-format classes and their collections, TDataImportGenerator and TDataImportGenerators, and the TDataImportMonthNames struct. Each one opens its body on the same line as its name, as in "class TDataImportFormats {". Elsewhere in this header, member initializer lists already start on their own indented line with a leading colon. The project's formatter configuration probably wants type braces after a line break too, so these declarations are the odd ones out. Running the formatter would keep touching this file, and that clutters unrelated changes to it.

The fix is to move the opening brace of each class and struct definition onto its own line. That covers the nested Saved struct, which is easy to miss because it sits inside a private section. I could reformat the whole file with the tool, but that risks re-wrapping the long explanatory comments or inline one-line accessors such as Count() and Items(), and it would mix layout noise into the change. Editing only the type-definition braces keeps the change narrow and easy to review. I will leave the enums (TQuoteAction, TImportCharCase, TImportCharSet) alone. They are one-line declarations with their braces inline, and splitting them would hurt readability without making anything more consistent. The inline accessor bodies inside the classes stay as they are for the same reason.

There is no semantic edge case here. Access specifiers, member order, default member initializers like GeneratorValue = 0, and the explicit constructor of TDataImportFormatsGuard all stay untouched. What needs care is not to drop or reorder anything while re-indenting, especially the comment blocks directly above each type, which document things like the "''" convention and how generator counting starts. If other headers in the import code use the same inline style, they may deserve the same treatment, but I will check them rather than assume they do.

No test can observe a pure layout change, so nothing new needs to be written. The check is that the project still compiles unchanged and that the existing import tests still pass. It is also worth running the formatter in check mode over this header afterwards to confirm it now reports nothing for these declarations. If it still suggests edits, my picture of the configured style is wrong, and I should match whatever it wants rather than my guess.